Text values written as hex data (hex(1), hex(2), hex(7)) should come out exactly like the same values read from a binary hive file. Today an empty multi-string list in hex form ends up as a lone NUL rather than an empty list, so it differs from str(7):"" and from the binary reader.

TextOfHexData decodes the bytes itself. It converts from UTF-16LE unless the format is REGEDIT4, which is 8-bit. For kMultiText it collapses trailing NUL pairs and ensures one final NUL. For every other type it strips all trailing NULs. A list holding only its terminator therefore stays as "\0" instead of becoming empty. The binary hive reader needs the same stored-bytes rules, so I am moving them into Value as FromStoredText and FromStoredBytes and having this function call them, instead of keeping two copies that drift apart.

The shared version differs in two ways. It clears a kMultiText list that is left holding only its terminator. It also strips NULs, and decodes UTF-16LE, only for types 1, 2 and 7, leaving other types as given. I still need to check that callers only pass text types here. Tests should pin down several things: hex(7) holding just the terminator equals str(7):""; REGEDIT4 hex(2) loses its trailing NULs without UTF-16 decoding; and StoredBytes round-trips through FromStoredBytes.